Making a graph sheet or friction-loss PDF from the command line first writes graph files into the application's data folder, and the documents then pick those files up. A headless run therefore depends on that folder being writable, can fail for reasons unrelated to the PDF, and can leave files behind. Worse, a PDF missing a template, font or picture is still written, and the problems show up only as warnings. These PDFs are handed on unread, so an incomplete one must not be produced. Refusals should also say plainly that the output was not written.

At the moment, composeGraphSheets fills a ui::GraphFileOptions with the "mono" choice and calls ui::writeAnchorGraphRange into paths::dataDir() before PrintGraphSheets runs. composeFrictionLoss calls ui::writeFrictionLossGraph into the same folder before PrintMasatusonshitu. The report forms then load those files by path. Either write can fail, with "cannot write the graph files in …" or "cannot write the graph file in …". That makes the CLI depend on a GUI-side helper and on a shared folder just to produce a picture that ends up inside the PDF.

The document code is being changed to draw its charts directly. PrintMasatusonshitu now builds the chart itself and passes it to DrawForm as a picture made with chartPicture, and it no longer reads or deletes a file. GraphSheetOptions carries the monochrome choice, formats and reversedLoadDisplacement, the same settings the graph window now sets on it instead of writing files. So in this file I drop the pre-writing steps and the AppPaths and GraphFiles includes, and set options.monochrome from "mono" on the GraphSheetOptions I already build. The friction-loss call keeps its three arguments. The four-argument signature probably gives the format a default, and I still need to check the header for that. I could keep writing files in the CLI alone, but then the CLI would be the only caller still tied to the data folder. It would also keep a code path that the GUI no longer exercises.

The second issue is completeness. Today every entry in engine.problems() is printed as "warning: …" and the PDF is still written. Nobody looks at a CLI-produced document before passing it on, so a page missing a form, font or picture counts as a failure. I turn on engine.setRequireComplete(true) before composing. I'm assuming this makes the engine refuse to end the document when problems arise, so compose returns false. That is worth confirming in ReportEngine. The problems stay on stderr, now prefixed "tessaro-cli pdf:" like the final error line, because they are no longer just warnings.

The failure text also changes. Every compose function repeats QStringLiteral("cannot write %1"), which sounds like a filesystem error. When the cause is a missing template, "%1 was not written" is more accurate. I put it in one small notWritten(request) helper so the data sheets, blank sheets, anchor list and graph sheets all say the same thing. The friction-loss failure message after PrintMasatusonshitu should probably match, and I should check it.

Edge cases: for a basic project, composeGraphSheets still uses the range 1..1 and skips anchorRange. An incomplete friction sheet still returns FrictionSheetIncompleteMessage before any drawing. "graphs-only" and "no-page-numbers" keep mapping as before. Removing the file writes also removes the only way the graph commands could fail before composing, apart from range errors. Other callers of the ui::GraphFiles helpers, and the GraphFiles test in the effect-graph suite, are going away elsewhere, so I need to confirm nothing else in the CLI still includes those headers.

Tests should check several things. A graph-sheet PDF and a friction-loss PDF should be produced from the CLI with nothing new left in the data folder, and "mono" should still produce black-and-white output. When a template is missing, pdf should return 1, print each problem with the "tessaro-cli pdf:" prefix and then the "was not written" message. It should also not leave a PDF at the output path, if that is what the complete-only setting guarantees.